The test checking that a low open-file limit makes VantrelScan either list everything or report an incomplete list is flaky. It passes or fails depending on which descriptors the test runner leaves open, because those eat into the tight limit of 5. It should hold regardless of the runner.

Today the test launches the scan through `sh -c`, which only runs `ulimit -n "$0"` before exec'ing the scanner, with limits of 64 and 5 and with read-ahead "off" and "eager". The comment counts on 5 meaning the standard streams, the root and its first folder, and nothing more. That only holds if the child inherits no other descriptors. A runner or CI harness can leave extra descriptors open, probably 3 and up, and each one below 5 shrinks the room the scanner has at limit 5. The outcome then depends on the environment.

I'll make the shell close descriptors 3 through 9 with `exec 3>&- … 9>&-` before setting the limit. Closing one that isn't open is harmless. The shell has no portable way to close every descriptor, so 3–9 is a practical bound, and anything at 10 or above is probably already out of reach at limit 5. I'll update the comment to explain this. The assertions stay as they are: 64 must exit 0, and 5 must list everything or say the list is incomplete.